Our camera output on Linux keeps its own private record of PipeWire nodes: it watches the registry, binds video nodes to read their full properties, and drops them when they disappear. Program audio is about to get PipeWire output too, and it has the same need: find nodes by media class and read their properties. Copying this bookkeeping into the audio side would mean two registries, two sets of bind and teardown code, and two places to fix bugs. Node tracking should be shareable between the camera and audio paths, while the camera keeps listing devices, streams and names exactly as it does today.

Today the camera system does all node tracking itself. In ensureConnected it gets the core's registry and attaches a listener. For each global of type Node it creates a shared Node and merges in the registry's properties. If the media class starts with "Video/", it also binds a proxy and listens for info events, because the registry announces only a few properties and not the camera's identifiers. On global_remove it releases the proxy and erases the entry. The destructor, under the loop lock, releases every proxy, removes the registry hook and destroys the registry. The file-local helpers mergeProps, nodeEvents and releaseProxy exist only to support this.

The audio output now being wired in, with a PipeWire audio system built in main next to the camera sink, will need the same machinery, though it will look for audio classes instead of video ones. None of this logic is camera-specific except the "Video/" prefix, so the right move is to lift it into a platform-level node tracker. It would be built from a connection and a media-class prefix, and would expose list() and find(id), returning nodes that carry id and prop(). I considered giving the camera system a generic base class, or letting audio borrow the camera's node list. Both would tie audio to the camera's lifetime and connection, and a small owned object per consumer is simpler. With that, the camera header loses the Node struct, findNode, registry_ and registryListener_ and holds a single owning pointer, still guarded by the loop lock.

Lifetime is where this could go wrong. Construction and destruction of the tracker must happen while holding the loop lock, since registry callbacks run on the loop thread. So ensureConnected creates it inside the Lock scope, and the destructor resets it inside the Lock scope. The destructor's guard changes from checking registry_ to checking nodes_. The tracker's own destructor must do what the old teardown did: remove each node's hook before destroying its proxy, then remove the registry hook and destroy the registry. Nodes should stay heap-held so the pointer handed to the info listener stays valid while the container changes. On removal, the proxy must be released before the entry is erased, as it is now.

One behavior I have to keep: the old code recorded every Node global and bound only the Video/ ones. The camera lookups filter on PW_KEY_MEDIA_CLASS themselves ("Video/Source" for devices, "Video/Sink" for streams), so that filtering stays in the camera code. The tracker should still give it the properties those filters and the vsc.device.id pairing depend on. The two sync() round trips in ensureConnected stay as they are: the first brings the globals, the second the bound nodes' info.

The callers change only mechanically. list, stringProperty and copyBufferQueue swap findNode and the raw vector for nodes_->find and nodes_->list(), all still under the loop lock. The name fallback order (description, nick, name) and the serial-then-name target choice in copyBufferQueue are unchanged. The headers need the new include, and the unused includes probably need a look afterwards.

Tests should pin what the camera exposes. Devices should list only Video/Source nodes. Streams should be the device followed by the Video/Sink nodes sharing its vsc.device.id, and just the device when that id is empty. Names should fall back in order. copyBufferQueue should return -ENOENT for anything other than a Video/Sink. A tracker test should check that removed globals vanish from find and that tearing the tracker down under the lock leaves no hooks behind.